When debug logging is requested, the first lines of a start are lost. Anything logged while the engine is built (a seed replaced, a key store lock not obtained) and anything logged between the start message and the arrival of the logging command on the main queue is dropped. Stopping is also loose: after stop() returns, the log writers the old manager installed can still be active, and a pending registration or pass can still store or send. I want a start's logging switch to apply from the beginning, with the early lines written or dropped by it, and a stop that is complete when it returns.

Today initialize() only sets the SDK, the collectors and the registration task. The facade turns logging on afterwards with commands_.logging(), and that value reaches the manager through a channel on the main queue. Until then no writer is installed, so whatever the start logs after "Dovra SDK init" is gone. The lines logged while the facade builds the manager are lost the same way. The switch-off has the opposite problem. It runs in endTasks(), which stop() posts to the main queue, so the old manager's writers, which hold its container, outlive stop(). A following start's switch could then be undone by that late switch-off.

My plan is to give initialize() an optional start logging value: the enable flag plus the lines kept by the facade while it builds the manager. The switch is applied right after the start message. When enabled, the kept lines are written after the switch's own warning, and when disabled they are dropped. After that, logging() from the channel changes nothing for this manager, because the channel carries either this start's switch or an earlier one. I could instead keep relying on the channel and only buffer the lines, but that still leaves a window on the host's thread where lines can be lost. Since logging is now reached from several threads, I am replacing the atomic stopped_ with a stop gate whose lock guards the switch. stop() then turns the switch off inside the gate, on the calling thread, before it returns. The switch is probably applied only while the gate is not stopped, so a start that follows a stop cannot be undone by it.

Stop also has to reach the container. If the provider is set, its own stop gate is stopped too, so that a registration identifier still in transit is not stored. pass() returns at once if the manager has stopped since detectAll() scheduled it. The send use case gets a predicate so that a send no worker has picked up by the time of the stop is never made, in line with the registration. A pass already running still checks isStopped() after the send, as before. A second stop() returns early from the gate without posting endTasks again.

The facade needs changes too. It keeps unwritten lines around the building step, reads isDebugLoggingEnabled_ under its mutex, and passes both into initialize(). It still calls commands_.logging() afterwards so the command channel keeps carrying the value. The header's threading comment needs updating to say that the logging switch is reached from other threads under the gate's lock.

The test should start from no writers, then initialize with the switch on and one kept line. The sink must show exactly the enabled warning followed by the kept line before any queue runs. Toggling the channel off and on must not repeat the warning or print "already enabled". Right after stop(), with no drain, there should be no writers and the provider's stop gate should be stopped.